A call's JSON arguments are parsed with no bound except the 64 MiB body limit. A body packed with tiny values, such as a long array of zeros, can take seconds and a great deal of memory to build. The X-TV-Args header of a byte call has no size bound at all, and it is parsed with the call's head on the main thread. Such calls should be refused with a clear 400 before they cost that much. Deeply nested input should still get its existing depth message. Byte answers should no longer be copied on their way into the HTTP response.

Today `read_call_head` percent-decodes X-TV-Args for an octet-stream call and hands it straight to `parse_outside_json`. It only tells "too deep" apart from other failures after the parse has run. `read_call_body` does the same with the raw body. The only limit on the body is `kMaxCallBodyBytes`, 64 MiB, and the header has no limit at all. Size alone is a poor proxy for cost. A body of one- or two-byte values separated by commas is a few dozen megabytes of text, but it becomes tens of millions of `Json` nodes, each far larger than its text. It also takes a long time to build them, and the header is built on the main thread.

For the header I want a byte cap of its own, `kMaxArgsHeaderBytes`, declared next to `kMaxCallBodyBytes`. The header only carries a path and a few options, so 64 KiB is generous and keeps the main thread's work tiny. I keep the depth check first, using the existing `nests_deeper_than` scan against `kMaxJsonDepth`. That way a deep header still gets its "nests deeper than" message. Only after both checks pass do I parse.

For the body, a byte cap would either refuse real large payloads or still allow millions of values. So I bound the count of values instead, at one million. I count with a single scan before anything is allocated. Every value after the first, except the first inside each array or object, follows a comma or a colon outside a string. Inside strings I track escapes by skipping the character after a backslash, so an escaped quote does not end the string. The count treats object keys as values and is only approximate for invalid text; for well-formed JSON it misses only the first value inside each array or object, and a rough count is all I need. The scan returns as soon as it passes the limit. Another option would be to limit nodes inside the parser. That would mean changing the shared parser, and memory would already be spent by the time it stopped.

The order of the refusals matters. If a body is both deep and over the count, I let it fall through to `parse_outside_json`. Its `too_deep` refusal then gives the depth message, as it does today. So the count refusal fires only when the text holds too many values and is not too deep. An empty or scalar body counts as one value and is unaffected.

Related cleanup: `IpcRequest` is becoming head-only, because the request server now reads the body asynchronously and may decode large bodies off the main thread. So `decode_call`, which read head and body together through `body_too_large`, goes away. Its tests need to drive `read_call_head` and then `read_call_body` themselves. `answer_response` should take its `Answer` by value so that a byte answer's bytes move into the response rather than being copied. Its callers probably need a look to pass an rvalue where they can.

Tests should cover several cases. A header just over 64 KiB gets refused with the size message, and a deep header still reports depth. A body with more than a million commas between scalars gets the count message. A body whose commas and colons sit inside strings, including strings with escaped quotes, is not counted and still parses. A body that is both deep and wide reports depth. The existing JSON and byte calls should decode as before.